Typing a table into one of the grids is clumsy today. Tab moves one cell to the right and Shift+Tab one to the left, but at the end of a row Tab goes no further. To carry on, the user has to reach for the mouse or the arrow keys to get to the start of the next row. The same happens when a cell edit is ended with Tab. Tab should move through the cells in reading order: past a row's last column it goes to the first column of the next row, and Shift+Tab goes back over the row break the same way. At the grid's last cell, and at its first cell going back, the cursor should stay put. This should hold for grids with a number column and for grids without one.

Right now FlexGrid::keyPressEvent handles Tab and Backtab by calling MoveCursor with the current row and cursorCol_ plus or minus one. HandleEditKey does the same after FinishEdit succeeds. Nothing ever changes the row, so at a row's last column Tab probably just stops there. Adjusting the column bounds inside MoveCursor would be the wrong fix, because arrows and Home/End also go through it and they should stay within the row. So I'll write a separate TabMove(bool back) that works out the next cell in reading order and then calls MoveCursor with extend false. Both key paths will call it.

TabMove returns early if the grid has no data rows or no data columns, and then clamps the cursor into the non-fixed area. It then steps the column in the chosen direction. When the column falls below fixedCols_ or reaches cols_, it moves the row by one and starts again at fixedCols_, or at cols_ - 1 when going back. If the row would leave the data area, the loop stops and the cursor stays where it is, so the first and last cells hold. Columns marked in colHidden_ are skipped so that Tab never lands on a hidden cell. Grids with a number column have fixed columns, and since the start column comes from fixedCols_, wrapping onto the next row lands on the first editable column. The header comment describing keyboard behaviour also needs updating to cover the wrap and the stop.

The test should type a sequence with Tab between values and Return after the last, in a grid with a fixed number column and in one without. It then checks each value landed at row plus i/width and column plus i%width, and that Return leaves the cursor on the next row. It also checks Shift+Tab from the first column of a row, both with no edit open and with one open, lands on the previous row's last column, and that the edited text is committed. Finally, Tab at the grid's very last cell should not move the cursor.